Text handed to the paste path goes onto the clipboard unchanged. An embedded NUL can cut it short in the target application, and control characters such as escape sequences could be acted on by a terminal. Pasted text should lose those controls but keep tabs and line breaks. Separately, ASCII-only lower-casing is written out by hand in several places and should be shared.

Right now `paste_text` passes its argument straight to `set_clipboard_text`. I want one helper that drops the C0 controls except tab, LF and CR, and also DEL and the C1 range U+0080..U+009F. C1 is encoded as C2 followed by 80..9F. C2 is a lead byte and can never be a continuation byte, so checking that pair is enough, and I don't need to fully validate UTF-8 first. Malformed bytes stay as they are, because repairing encoding is a separate job. A lone C2 at the end is also kept.

`scheme_of` and `keysym_name` each lower-case ASCII inline. I'll add a constexpr char overload plus a string version, rather than using std::tolower, because that depends on the locale and could alter UTF-8 bytes. Tests should check that NUL, ESC, DEL and C2 85 are dropped, while tab, newline, C2 A0, a trailing C2 and invalid bytes survive. They should also check that `ascii_lower` leaves bytes of 0x80 and above unchanged.